Shading a ground cell checks whether a water pipe is buried there, but that lookup counts as a write to the water system. Because it runs for every shaded cell, the water system keeps discarding its list of pipes between updates and rebuilding it. Read-only lookups should leave that list alone, while flow, leaks and spread stay exactly as they are.

In `LightMap::ShadeGround`, the `buried` test reaches the water cell through `world->m_waterSystem`, a non-const pointer, so `GetCell` resolves to the mutable overload. That overload presumably has to assume the caller may change the pipe type or links, and so marks the kept pipe list stale. A plain read made for every shaded ground cell should not have that effect. I can wrap the object in `std::as_const`, which picks the const overload with no new API, and I need to include `<utility>`. Dropping the invalidation from the mutable overload instead would be wrong, because real writers such as `m_pipeType` or `m_up` rely on it.

The same read-only pattern shows up in construction placement, utility checks, tunnel costs, electrical short-outs and the water debug renderers, so those get the same treatment. The pipe-sprite helpers can take `const WaterSystem&`. The test should run a long randomized sequence of laying, clearing, cell writes and one-sided cut links. It should compare a system that keeps its list and pushes row by row against a twin that is made to re-list before each update and pushes column by column, and require every cell to match.